The section record in core carries a fixed array of 256 loaded splines and pulls in the resources spline header and the whole type table. Core should describe a section only as the script gives it. Loaded splines and the type table should belong to the show runtime, so core stays independent of resources and effects.

Right now `section` embeds `spline splines[SECTION_MAX_SPLINES]`. That forces core/section.h to include resources/spline.h, and every section carries room for 256 spline objects whether it uses them or not. The type table and the `section_list`/`current_section` globals also live behind that header. I am turning `splines` into a pointer to a forward-declared `struct spline` and moving the type table into a show-side header. Callers that need the types, like this loading file, then include that header instead. The parsed `spline_names` and `spline_durations` stay in the record, since they come from the script.

Because nothing allocates the pointer yet, `read_splines` has to calloc `spline_count` entries when `splines` is null and the count is positive. A zero count allocates nothing. A failed allocation goes to `fatal_error`. If `splines` is already set, for example by a test that builds its splines itself, I leave it alone. The scene test helper has to realloc as it adds splines and free the array in TearDown. A test should load a section that has splines and check each one through the pointer. It should also check that a section with no splines loads without allocating.